The company definitions window lets users type values longer than the database columns can hold. Firma Kodu, Tesis Kodu, the EGM folder and the other text fields need a length cap that matches each column's real width in FIRMA_TANIM. A width hard-coded in one form and a different one in another do not count. Picking an EGM folder whose path is too long should not silently write an oversized value to the record. The user should get a clear Turkish warning giving the allowed length, and the stored folder should stay as it was.

Today TFrm_Firma_Tanimlari builds its RecordEditor with addText rows for FIRMA_KODU, TAHSISKODU, UNVANI and the rest, but nothing bounds the line edits, so a user can type past what FIRMA_TANIM allows. EgmKlasoruButtonClick is worse. It takes whatever folder klasorSec returns, converts it with QDir::toNativeSeparators, puts it in the EGMKLASORU line edit and writes it straight into Tbl_Firma_Tanim with setValue. No length check happens anywhere on that path. Other forms hard-code limits instead, such as 20 and 500 in the send window, and those can drift from the schema.

The fix is to read column widths from the database with kolonGenislikleri on the firm's IBDatabase and IBTransaction for FIRMA_TANIM, and hand them to the editor through setColumnWidths. The editor then sets each text field's maxLength itself, leaving password and display-only fields alone. The call does not have to come before the addText rows, since setColumnWidths also caps rows already added. A maxLength cap only stops typing. It does not stop a programmatic setText, and QLineEdit would quietly truncate the text anyway. So the browse handler compares the native path's size against e->maxLength(). If the path is too long it shows klasorYoluUzun filled in with that length and leaves the line edit and the dataset untouched. One edge case is when the editor lookup fails and e is null. Then the value still goes to the dataset, as it does now. The focusRow(TAHSISKODU) call afterward runs either way.

A test should enter edit mode, have klasorSec return "/" followed by 501 characters, and click the folder button. It should then check that exactly one message is shown, that its text says the limit is 500, and that EGMKLASORU in Tbl_Firma_Tanim is unchanged. The same pattern probably needs applying in the send window, the user window and the login window.